Today a backup is written straight into its dated folder under Backup/. If the program is killed, the backup fails half way, or the user wants to stop it, a partial folder is left that looks exactly like a finished backup. It then counts as today's backup and as one of the fourteen kept. Nothing stops a backup that hangs, and nothing cancels one. What I want is this: a backup either exists whole or does not exist at all. It should be possible to cancel it, it should give up after a time limit, and any leftovers should be cleaned up later.

Right now Backup::run takes a folder and a time and copies every database into a folder named by date ("yyyy-MM-dd hh.mm.ss"). Backup::list sees that folder as soon as it is created. isDue then treats it as the newest backup, and pruning to Kept counts it too. The header promises to prune only when the new backup is whole. Even so, a killed or failed run still leaves a dated folder that list reports. That is the cause. Whether a backup is finished is judged by the folder's name, and the name appears before the contents are complete. isDue also compares against the newest folder. A folder dated after now, written by a workstation whose clock is ahead, could keep backups from running.

I will write each backup into a hidden working folder beside the finished ones. It gets renamed to its date only after every copy checks out. A rename is a single step, so list can keep matching dated names and will never see partial work. I could instead mark finished folders with a file inside them. I prefer the rename, because a half-written folder then never has a finished backup's name at all. unfinished lists the working folders. run removes the abandoned ones first. It must leave alone any working folder that another workstation may still be writing to, probably by checking its age against the time limit. run gains an Options argument holding a time limit and a cancel flag that another thread can set. Result gains a cancelled flag, and ok() becomes false when cancelled is set. Result.folder stays empty when no backup was kept. BackupRunner has to pass these options in and set the flag when it is destroyed. The window also needs a cancel button.

Tests should cover several cases. A child process is killed mid-copy, and list stays empty. A later run is whole. A backup finishes while another connection keeps saving. A stopped or timed-out run keeps nothing. Working folders and future-dated backups never count towards isDue or towards the fourteen kept.